When the playback window opens, or its gauges are rebuilt, the gauges can come up blank at the cursor. The frame for the resting cursor arrives before the faces have been painted, and it is dropped. The playback window should reliably show the cursor's sample once the gauges are drawn, even when painting takes a while.

Right now CGaugeSet::PushSample checks its windows inline. If any window has m_faceDirty set, is not m_sizing, and FaceCanBePainted(), it returns without feeding the frame. That is how it holds frames back until a face is painted. The playback dialog's ShowCursorOnceDrawn fires one 50 ms timer and then calls m_cursor.Step(0). If the faces still have not painted by then, that frame is dropped as well, and the cursor's sample never appears. I want to move the hold-back test into a const query, FramesHeldBack. PushSample will use it, and it will be declared in the header so the dialog can ask the same question. The retry can then keep waiting until frames would actually be shown, rather than guessing from a fixed delay.

This part only pulls the check out. The condition stays the same, including skipping windows that can never be painted, so PushSample behaves exactly as it does today. On the dialog side, the retry needs a bound on the number of tries and must stop when the dialog is hidden, so a face that never paints cannot loop forever. The call also belongs in OnInitDialog and after gauge windows are recreated. A test should check that FramesHeldBack agrees with PushSample dropping frames: true while a paintable face is dirty, and false for sizing or fully covered windows.